Local variables and parameters of type linkSpec are called `spec` in the server code, the discovery and shared-link tests, the TCP module test and the round-trip measurement tool. The short name says little and is easy to mix up with other "spec" things. The name `linkSpecifier` already appears in the public API as `getLinkSpecifier`. I want every such local and parameter renamed to `linkSpecifier`, with comments that say "spec" for a linkSpec updated to match. Behaviour must not change. This is a readability cleanup so the code reads consistently with the API.

Today the server file builds its discovery answer in `_createNetworkSpec(aServer*, linkSpec* spec)`. That function zeroes the struct, then fills in type AETHER, the serial number from `server->entry->identifier`, the model from `server->model.load()`, and the beacon host and frontend port. The broker loop makes a stack `linkSpec spec` and passes it to `_serverWorker_broker_beacon`. There it goes to the discovery actor as a "PUBLISH" blob sized `sizeof(*spec)`. The multicast responder makes another `linkSpec spec` and sends it with `aMulticast_Send(sender, &spec, sizeof(spec))`. Nothing is wrong in how it runs. The issue is only the name: `spec` is generic, and the module API calls the same thing a link specifier.

I'll rename to `linkSpecifier` everywhere a linkSpec value, pointer or parameter is called `spec`. I'll keep the function names as they are: `_createNetworkSpec`, `aLinkSpec_Destroy` and `connectFromSpec`. The type name `linkSpec` also stays. Renaming those would touch public or cross-file symbols, and this is meant to be a purely local rename. I'll also update comments where "spec" means this struct, such as the one on `_serverWorker_multicastDiscovery` and the matching comment on the test's `SlotResponder`. The `Collected::specs` vector in the discovery test keeps its plural name. It is a collection and not a single link specifier, and renaming it would spread the change further than needed.

The only trap is sizeof. Every `sizeof(*spec)` or `sizeof(spec)` has to follow the rename exactly, so the published beacon and the multicast reply stay the full struct size. If I missed one, it would either fail to compile or, worse, bind to some other `spec` still in scope. I'll check each function for shadowing after the rename. The `SlotResponder` constructor takes a parameter `s` and stores it in the member, which becomes `linkSpecifier(s)`. Its worker lambda captures `this` and sends `&linkSpecifier`, so the member and the uses must change together. In the shared-module test, one `linkSpec` local is reused for two `getLinkSpecifier` calls, so both uses change. In the measurement tool, the same local is used again for the reconnect after the reboot, so that use has to follow too.

The other files that need edits are the discovery test, the shared-link/shared-module test, the TCP module test and the round-trip tool. Any other place that names a linkSpec local `spec` probably deserves the same treatment, but I'll grep and look before touching code outside these files.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters. The loopback discovery test compares the collected structs byte for byte against each responder's value with memcmp. FindModule must return the spec whose port is 5002. The shared-link test checks the serial, model and port of the discovered server, the TCP test checks the type, address and port from `getLinkSpecifier`, and the shared-module test checks the type and port from it. If these build and pass unchanged, the rename kept the wire contents and sizes the same.